While network access is on, the main window gives no sign of how the CAN bus is doing: frame rates, load, error frames, lost frames, or whether the bus has gone silent. Users want that visible in the status line during network access and absent when it is off.

Today GoOnline opens the adapter, takes it online and adds the nodes up to LAST_NODE_ADDED. GoOffline sets the interface offline. Neither touches the status line, so whatever bus statistics exist never reach the user. The panel itself is created in the main form's CreateComponents as a permanent widget in StatusLine and starts inactive. So in this file I only need to switch it on and off at the two transitions.

I activate it only after GoOnline reaches its successful return of 1, so the early return of 0 leaves it off. In GoOffline I deactivate it first, before the nullptr check and before SetOnline(0), so even a failed or skipped offline step leaves it inactive rather than showing stale numbers. The screenshot tool already drives BusHealth->SetActive(true) and setText with extreme values, which covers text fit. A test should also check that the panel is inactive after a failed GoOnline and after GoOffline.